The tests for the Qt-backed settings store are split across a fixture and two cases that each set up their own settings file. One case checks saving and rereading. The other writes a small file from scratch to check that numbers are read back from text and that non-numeric text falls back to the default. The wanted result is one plain scenario that follows a file through its whole life: written by the program, edited by hand, and read back. Each file-content check should say which expected line it missed. This keeps the suite short and closer to how the file is really used.

Right now `QtSettingsStoreTest` is a fixture. Its `SetUp` points `XDG_CONFIG_HOME` and the `QSettings` user-scope path at a scratch directory, and a `SettingsFile()` helper names `Morrowlyn/Tarnwick.conf` inside it. The first case saves an `AppSettings` through `QtSettingsStore`, looks for `[Settings]`, `RetryDelay=42`, `WPMaximized=1` and the encoded `LastPassword` in the file text, then rereads with a second store. The second case creates the `Morrowlyn` directory itself, writes a hand-made file with `PromptSeconds=25` and `FileRetry=many`, and probes `GetInt`, `GetString` and `LoadSettings` on it.

That second case repeats setup the first one already produces, because saving creates the directory and the file. A fixture shared by only those two cases adds more indirection than it saves. I'd rather have one `TEST` that does the redirection inline with a local `testing::ScratchDirectory`. It should save, check the text, then append `PromptSeconds=25` and `FileRetry=many` to the real file as a person editing it would, and reread. That covers both old concerns, and the hand-edit now happens on the file the program wrote rather than on an idealised one. The neighbouring settings-io tests are being folded the same way, comparing whole stores through the new `MemorySettingsStore` equality, so this matches their direction.

Appending raises an ordering question. The new keys only belong to `[Settings]` if that group is the last one in the file. The saved settings probably all go under `[Settings]`, so appending at the end is correct. If the store ever wrote another group after it, though, the appended lines would land there and the prompt assertion would fail, so a failure here is worth reading that way. I also check `"[Settings]\n"` with its newline, which is slightly stricter than before. The other checks keep their leading and trailing newlines, so they match whole lines rather than suffixes of longer keys.

I loop over an array of expected lines and stream the missing line before the file text. That way a failure names what is absent instead of dumping the text four times with no hint.

Some assertions go away. The direct `GetInt("PromptSeconds")`, `GetInt("FileRetry")` returning nothing, `GetInt("ErrorRetry")` for an absent key, `GetString("FileRetry")` and the `cacheHomeDirectory` comparison all drop. I keep what matters to users through `LoadSettings`. `promptSeconds` must come back as 25, parsed from text. `fileRetry` must be 16, the default, since "many" is not a number. Alongside these, retry delay, maximised flag, address and the decoded password must survive. Absent-key behaviour and field-by-field round trips are probably covered more thoroughly by the in-memory settings-io tests, which I should confirm before relying on that.

The test must pin down three things. The file is written to the `Morrowlyn/Tarnwick.conf` location under the redirected config home. Values appear under `[Settings]` in the documented textual form, with flags as `1` and the password encoded. A file touched by hand still loads, with numbers parsed and junk replaced by defaults. The `std::filesystem` include may become unused once the `create_directories` call is gone, so that needs a look.